The folder-tree drop currently enforces its own path-length rule: it measures each dropped entry in the system code page against a local 255-byte limit and builds its own "path too long" message. Other drop targets, such as the new photo-list pane drops, need the same refusal with the same wording. I want one shared rule and one shared message, so every drop refuses the same entries and tells the user the same thing.

Today FolderTreeDrop::Drop loops over the dropped entries and converts each one's text with platform::toCp932. If the byte count is over kMaxEntryBytes (255), it shows TooLongText in a critical MsgBox titled "確認" and refuses the whole list. TooLongText puts the Japanese lines together inline, including "パスが255バイトを超えています。" and the request to shorten folder or file names. That rule and that message are private to this file. The photo-list pane's import and drop code is probably going to need exactly the same check. Copying the byte count and the text into it would let the two drift apart.

So I am moving the rule and the message into shared helpers, PathExceedsLimit and PathTooLongText, probably in the common file functions. The tree drop will call those helpers. TooLongText stays as a thin wrapper, so its callers and any tests that compare against it do not change. Once that is done the TextCodec include and kMaxEntryBytes are unused here and can go. The shared helper has to keep the exact semantics: count bytes in CP932 and allow exactly 255, refusing only when the count is strictly greater. A test should check a 255-byte entry, including double-byte Japanese characters, against a 256-byte one. It should also check that the message text has not changed and that one long entry still refuses the whole drop after a single message.